The space, width and enclosure checks that take the general edge path currently build a full search tree over the partner edges for every call, only to serve band queries. That tree build is wasted work on large layers. The checks should give exactly the same violations, in the same order, without paying to build a tree. This applies to CSPACE, CWIDTH, CENC and the SPACE/WIDTH/Enc paths.

Today each of these callers constructs an EdgeIndex over the partner list and a region (the check window, or the list's bounding box in WidthPerShape), then hands index.tree to CheckSpaceEdges, CheckWidthEdges or CheckEncEdges. In CSPACE and CWIDTH the partner list is the input itself. In CENC it is enclosing.list, and that is only done when inside.list is non-empty. The checks end up using the edges in the tree's order through a band copy, so building the tree itself is pure overhead. I am adding overloads that take the partner list and the region directly, and an EdgeBandIndex constructor that produces the edges in the order that EdgeIndex(list, region) would give, without building the tree. The tree overloads stay for any caller that still needs them.

The important point is order. The reported rings must come out exactly as before, so the copy has to reproduce the tree's split order. That includes an invalid region, which makes the tree keep one chain. It also includes shapes outside the region, repeated identical edges that never split, slivers and open chains. For each caller here I just pass the same list and CheckWindow() that the index received before. A randomized test should compare the region copy against the tree's order across spread and clustered layers and several kinds of region.